The location-family script bindings keep private copies of the same two helpers: one finds the current location screen, the other resolves a location argument. They should share one definition, so that screen-argument handling and its error behaviour cannot drift apart between files.

This file has its own `current_location`, which casts `AGameWindow::GetCurrentScreen()` to a `LocationScreen`. It also has its own `location_arg`. That helper returns the current location when the call has at most `own_args` arguments. Otherwise it reads argument 1 as a screen id, removes it, CRUSHes with "can't find screen with id: ... to get place." when the id is unknown, and casts the result. If that screen is not a location, the cast gives null. Another binding file carries an identical copy with a slightly better comment. Keeping two copies invites one to be fixed and the other forgotten.

My plan is to move both helpers into `script_api/location_args.h` under the `script` namespace. Each file then pulls them in with using-declarations, so the call sites keep working unchanged. That is less churn than qualifying every call. The shared version must keep the same semantics: the argument-count threshold, removal of the id, the fatal error on a missing screen, and null for a non-location screen. A test should pin exactly those cases. Other binding files may hold more copies and still need a look.